When an index file is loaded, its header's layer count is checked against a limit kept only in the file format, apart from the level limit that additions use. A loaded index should take further additions exactly as a new index does, so both must always agree on the same bound.

Right now `check_header` refuses a file whose `layer_count` exceeds `max_layer_count`, a format-side constant of 32 documented as "node levels never exceed 31". The insertion code separately caps the levels it draws at `max_level`. Nothing ties the two together. If either one changes, the parser could accept graphs with more layers than an addition expects, or refuse files the index itself wrote. I'll drop the format's own constant and compare against `max_level + 1` from the insertion header, so the layer bound is derived from the level cap.

A count of exactly `max_level + 1` stays accepted and one more is refused. The rules that slots stay under `slot_limit` and that a graph has layers exactly when it has nodes do not change. `slot_limit` also leaves the format header, so I need to check where `check_header` gets it now, probably from the insertion header too. Tests should check that a loaded index's next addition draws the same level a fresh index would, and that the fuzz target's extra node goes through the real addition path.